The Save dialog only offers the Tavrel input and HKL formats, even though Open already reads CIF files. Saving to a pattern input file loses the atoms and the setting. Save should also write Crystallographic Information Files so that a structure can be kept whole.

Right now the window builds its file filters through inputFileFilters(opening). Only Open adds the CIF entry, so Save offers just the .tvr and .hkl filters. chosenFormat adds ".hkl" or ".tvr" when the path has no extension, so a CIF filter choice could not be honoured there either. I'll make one filter list for both dialogs, with CIF third, which keeps the filter indices the same for Open and Save. I'll also extend the extension logic so a CIF choice gets ".cif". A path that already has a known extension still wins over the filter, since inputFormatOf is checked first. The command-line convert command also turns away .cif targets, so it should accept them too. saveInputFile probably needs a look to confirm it can write CIF.

In the window test that saves and opens through the dialogs, the filter list expected for the save request now has the CIF entry in third place, matching the open dialog. The rest of that test, which saves iron as .tvr and then saves iron again using filter index 1, keeps its current expectations. A further test could save through the CIF filter with no extension and check that a .cif file is written.